The main window hands out one accessor per menu action and one method per command, and these lists must be kept in step by hand. Commands should be identified by a single shared value. Window, tests and the smoke-run entry point can then reach any command's action uniformly, and the command logic stops living inside the Qt window.

Today MainWindow carries six accessors (newAction, printAction, aboutAction and the rest), six member pointers, and per-command methods such as printCommand. It also holds the state, images, document port and printer port itself. Every caller that wants to fire a command, including this print test, names a specific accessor. The command logic is moving into a CommandContext driven by a Command enum, with the window only serving as the shell for the About box and for closing. So a lookup keyed by Command, action(Command), replaces the per-command getters. I am not adding a thin wrapper that keeps the old names, because that would keep the duplication I want gone.

In this test file the only change is the two calls that trigger Print. They become action(Command::Print)->trigger(). What the tests check stays the same. Printing opens no modal and leaves the field and profile alone, and with no printer there is exactly one "Cannot print" box that mentions "No default printer". The commands tests and the main entry point need the same substitution.